The protected hook that decides whether cut is allowed also gates the Paste entry of the edit's context menu, so its name misleads anyone overriding it, as the spin edit does. The header also has a stale comment on `candidateWith` that mentions a character `ch`, and two member fields that look unused. The wanted outcome is a header that states plainly what the hook controls, with no change in behaviour.

Today `cutAllowed()` returns `!isReadOnly()` in the base edit, and `TSpinEdit` overrides it to also require `editorEnabled_`. `CutToClipboard` checks it, but so does `buildContextMenu` for the Paste item, next to its own `!isReadOnly()` check. Anyone reading `cutAllowed` would not expect it to decide whether paste can run. I'll rename it to `clipboardEditAllowed()` and give it a comment saying it covers both cut and paste. The other option would be a separate paste hook, but the two rules are the same in both classes, so a second virtual would only add a way for them to drift apart. Every declaration, override and call site has to change together: the base header, the spin edit's header and source, `CutToClipboard`, and both context-menu items. An override left under the old name would no longer override anything. I still need to check whether other subclasses override it.

While I'm in this header, I'll fix the `candidateWith` comment so it talks about `insert` being typed or pasted. I'll also drop `runCursor_` and `userEdit_`, which are probably no longer read, but I'll search for any remaining uses first. Behaviour should not change. A test should check that on a spin edit with the editor disabled, the context menu's Cut and Paste items are both disabled and `CutToClipboard` leaves the text alone.